Listing TCP/IP modules with `-D -t TCPIP` behaves poorly on a LAN that does not play fair. The trouble cases are a module that answers discovery twice, one that keeps re-sending its answer, one whose port accepts and then stays silent, and one whose port refuses. The listing should end within a few seconds and show each module exactly once. For the modules it cannot query, the error row should say what actually happened. Today every connection error reads "Is someone else connected to this device?", which misleads whoever reads the list.

Today `_device_error_text` does not exist, and the device list prints "Is someone else connected to this device?" for a connection error whatever the link type. The `DeviceList` test pins that wording for a TCP/IP entry with error 25. On USB that wording is fair, because a device another program holds open cannot be opened and shows only as a connection error. On TCP/IP, error 25 means a refused or failed connect, and a module that never answers is a time-out, not someone else. So I want the "someone else" text only for `aErrBusy` anywhere, and for `aErrConnection` on USB. Everything else should get `aError_GetErrorDescription`, so error 18 reads "Timeout occurred" and error 25 on TCP/IP reads "Connection error".

The second cost is the silent module. As I read it, `Discover_Devices` builds each `Module` with `(kInitialAddress, 0)`, and the connect then asks for the bus address itself, more than once. A module whose socket is open but never answers spends a full reply time-out on each of those attempts. I will build the module so the connect does not ask; the exact meaning of the new constructor argument still needs a check. Then `_learn_module_address` asks exactly once. If that question goes unanswered while the link is still connected, the entry gets `aErrTimeout` straight away. If the link is gone, it gets `aErrConnection`. A module that ignores the address question will ignore the rest of the listing's questions too, so asking again only adds time.

Discovery is the third worry. A duplicate reply, or a flooded one after its first round of serial numbers, carries a serial that is already known. If such replies reset the wait or add a second row, the listing either never ends or lists a module twice. The rule I want is that discovery waits 2 s after the last *new* module, and a repeated serial neither extends the wait nor adds an entry. The collection loop probably needs a look for both effects.

To exercise all of this, the simulator needs three new module options: `discovery_copies` to answer a request N times, `discovery_length` to truncate the reply, and `discovery_flood=MS[:N]` to keep re-sending every MS milliseconds across N serial numbers. A module keeps one flood; a later request only moves the flood to the new requester. The flood keeps going while the module is away. If the machine falls behind, the next send is reset to now rather than bursting to catch up. The responder needs `deadline` and `on_time` so the event loop can drive it. The usage text and the parser also need these options, and the parser should reject a zero period or a zero serial count.

The new `Listing` test builds a lab with a module answering twice, one flooding every 5 ms, a silent one and a busy one, then checks several things:
- the process starts, does not time out and exits 0;
- the two healthy modules show full rows;
- the silent module reads "[Error (18): Timeout occurred]" and the busy one "[Error (25): Connection error]";
- every serial appears in exactly one row.

It also waits for the silent module's `disconnect tcp` event and expects `packets=3`. Those are the route forcing on, the route forcing off, and the single address question, which proves the question was not retried. The time bound is one 2 s discovery wait plus one 1 s reply time-out. I assert under 15 s so a loaded machine does not fail the test, and I print the measured time.

The unit test gets a table over link types and codes. It covers USB with 25 and 5, TCP/IP with 5 still reading "someone else", TCP/IP with 25, 18 on both link types, 29, and an unknown 99. Together these pin the mapping in one place.